The test that checks real items are classified as folder, file, shortcut and drive also checks, at its end, that a folder whose path is longer than MAX_PATH keeps its whole name in the selection. On shells that cannot parse such a path, that last check fails and takes the classification test down with it. The long-path check should stand as its own test, and it should be skipped rather than fail when the shell itself cannot name the folder.

Right now RealItemsAreClassifiedAsFolderFileShortcutAndDrive goes on after the drive assertions. It builds a path from a 200-character directory plus a 200-character child, creates both through LongPathForm, then asserts that InitializeSelection returns S_OK and that GetSelectedItemsInfo and NavigableSelectedFolders return the full path. That is a separate concern. Some shells also cannot parse a path this long at all: SHParseDisplayName and IShellFolder::ParseDisplayName fail with 0x80070002. When that happens the failure belongs to the environment, not to our code, but it still turns the whole classification test red.

I'm moving that block into its own TEST_F, AFolderLongerThanMaxPathKeepsItsWholeName, and closing the first test after its drive checks. The new test needs its own `handler` from host_.Object(), because the old one was declared earlier in the original test. After creating the directories I probe the shell with SHParseDisplayName on the deep path. If that fails, I GTEST_SKIP with a message that names the shell limitation and the error code. If it succeeds, I free the PIDL with ILFree. Probing the shell directly, rather than skipping whenever InitializeSelection fails, keeps real regressions in our handling visible on shells that do support long paths. The existing assertions stay as they are: the selection holds the exact full path, and NavigableSelectedFolders returns it.